The six choice fields of a site description are language, web type, category, country, greeting and sex. Each of them is listed separately in three places: the description page, the JSON export/import, and the binary record encoder and decoder. The three lists repeat the same names, record members and item lists, and the encoder separately assumes there are six fields and fixes their order. Adding, renaming or reordering one of these fields means editing every copy by hand and hoping they stay in step. I want one authoritative description of these fields that every place uses, while keeping the current names, order, file layout and editing behaviour.

Right now the site description page keeps its own table, comboFields. Each entry holds an object name, a pointer to a qint32 member of SiteRecord, a function returning the item list, and a choiceModifies flag. That flag is false only for sexCombo, because a new choice there never marked the description modified. The JSON code has an almost identical IndexKey vector. The only difference is that its member is called field and it has no flag. SiteRecord has a third, bare list, indexSlots, which fixes the order in which the six values are written at indexOffset. It also has a static_assert that hard-codes 6 * 4 bytes before keyOffset. All three lists agree today, but nothing enforces that.

The cause is simply duplication. No shared type describes a choice field. I will move the description into one place within the site layer, as a table with name, member, items and choiceModifies, plus a field count and a lookup by name. Then the page, the JSON code and the record encoder all iterate that table. I considered letting SiteRecord own the table the way it owns editFields() and textFields(). But the item lists are UI-facing data, while SiteRecord is about the stored layout. A small separate unit that both can include seems cleaner, and SiteRecord can still use its count in the static_assert.

Order matters most. The binary layout writes the values in table order, four bytes each, starting at indexOffset. So the shared table must keep exactly the order LanguageCombo, webtypeCombo, CategoryCombo, countryCombo, GreetingCombo, sexCombo. The static_assert should use the table's count instead of the literal 6, so that growing the table without adjusting the offsets fails to compile. The choiceModifies flag has to carry over unchanged, with sexCombo alone set to false. The JSON side ignores the flag, which is harmless.

On the page, the generic findByName template only existed to serve both edit fields and combo fields. With combo lookup moving into the shared unit, I can narrow it to findEditField over SiteRecord::editFields(). createControls still dereferences the combo lookup result without a null check. That matches today's behaviour, where every remaining name is assumed to be a combo. If the guidance ever names an unknown field, this will still crash, and that deserves a look separately. In the JSON code I also need to rename the field accessor to member, and I can probably drop the unused <vector> include.

Tests should pin down several things. Encoding a record and decoding it again must round-trip all six values, and the bytes at indexOffset must come out in the fixed order. JSON export should still emit the same six key names, and import should still reject values outside -1 to count - 1. On the page, changing every combo except sexCombo should mark the description modified, and changing sexCombo should not. showRecord should still map out-of-range stored indices to -1.